Making many instances of a class is slower and heavier than it should be. Each instance builds and keeps its own copy of the lookup chains it inherits, though instances made alike all inherit the same ones. Automatic naming also re-checks the name it just handed out. Instances made alike should share what they inherit, yet still see later changes to the class or to their behaviours.

Today `ancestors()` hands out a reference to a vector that each object's `tLookupChains` owns. Once instances share one counted block of inherited tables, an object's ancestors are itself followed by the block's ancestors. No single vector holds that, so `ancestors()` has to return a `tLookupChains::tAncestors` view by value. The callers need a look too. `hasAncestor` uses `std::find` over begin and end, `LookupUsual` uses `std::find` and iterator arithmetic, and `searchTables` indexes the chain. The view probably lacks random-access iterators, so I turn those into plain loops. The test helper `names` takes the view as well. A test should make instances alike and vary the rest: one placed in another container, one with a behaviour added, one made after the class gets a procedure, one with a behaviour added and then removed. Each must show its own variables, procedures and ancestors.

`freeName` records in the `m_freeFrom` hint that every number below is taken, and stops at the name it returns. That name is not registered yet, so the next search looks at it first again. I will remember the name offered, its number and a pointer to its hint, and advance the hint in `registerChild` when that name arrives. A pointer into an `unordered_map` value stays valid across rehashing. It would dangle if the entry were erased, though, so I still need to check that nothing erases or clears `m_freeFrom` while a hint is held. If the hint moved meanwhile, I leave it alone and only drop the offer.